The audio handler has no notion of the inactivity alarm. The battery thread needs to raise the alarm while the device has been idle too long, and clear it again, and the screens test expects a touch on the display to silence it. Alarm state is also set and read from several threads, and the existing vibration scheme value is a plain integer.

Today the audio handler keeps the last vibration scheme as a plain int. The comment I'm adding notes that it is set from the battery and engine threads and read by others, so as a plain int it is unsynchronised. There is no idle-alarm state at all. Until the audio pipes exist, I only need to record whether the alarm is on. The battery thread raises it again at each check while it is due. The database manager gets enable and disable wrappers that forward to the handler, the same way it already forwards the vibration scheme.

I make both fields std::atomic, an int and a bool, and not a mutex. They are single independent values and need no invariant between them, and the getters stay const and cheap. The setter and getter bodies stay one-liners through implicit atomic load and store. A test should check that the flag goes true while the device is idle. It should also check that a touch on the display clears it through whatever path the touch handler uses, which still needs a look. The vibration value should still read back after being set.